The helper that walks a unit list for collision detection and avoidance takes a separate count alongside the list. Both callers pass the list's own size. Inside, every loop checks the index against that count and against the list's size, which adds a redundant compare to a hot path. The helper should simply walk the whole list, with the same order and skipping rules as today. Its description should say plainly that the visitor must not change the list while it is being walked, because a block of four units is read through one pointer into it.

Today ForUnitsInReach takes the list and a count n. It walks the first n entries, four at a time while both i + 4 <= n and i + 4 <= units.size() hold. For each block it uses reach to mask out the units beyond every limit, then calls visit on the rest, skipping null entries and pSelf. A scalar tail loop runs with the same double bound. DetectCollisionsAmong passes pUnits->size() and FindAvoidTarget passes units.size(), so the count never differs from the size. The second comparison in each loop is pure overhead, and the parameter invites a caller to pass something inconsistent.

The double bound looks like a guard against visit shrinking the list mid-walk, but it doesn't actually give that protection. ppUnits is taken as &units[i] once per block, so if visit erased from or reallocated the vector, the reads through ppUnits would already be off. I would rather state the real contract, that visit must not change the list, than keep a check that suggests a guarantee it doesn't give. So I drop n from the signature, read units.size() once into a local const n, and loop only against that. Caching the size is fine precisely because the list is not allowed to change. It also lets the compiler keep the bound in a register instead of reloading it after each inlined visit. I keep always_inline, since the comment explains that calling visit out of line costs vector register saves.

Edge cases stay the same. An empty list or one shorter than four goes straight to the tail loop. Sizes that are not a multiple of four finish in the tail. Null entries and the unit itself are still skipped. I need to check that neither lambda pushes into the vector it is walking. FindAvoidTarget takes a pClose vector, and it is probably a different container from units, but I should confirm that. Both call sites drop the size argument, and I should search for any other callers.

A test should pin down that, for lists of length 0 through about 9 with nulls and the self unit scattered among them, the set and order of visited units match a plain loop filtered by the reach limits. That way both the block path and the tail are covered.